The language editor window and the yes/no dialog open with buttons that have no captions in the chosen language. Their exit, save, yes and no buttons should carry the current language's wording, the same as the main window's buttons. Otherwise those two windows are the only places that ignore the user's language choice.

Today, Captions::apply walks the catalogue and sets captions from the language file's entries for the main bars, the drop-down items and the right-hand tips. It then applies the default group titles. The language editor and the input dialog build their bars only when they open, so when apply runs, their buttons do not exist yet. The lookup by key finds nothing, and nothing sets a caption on them. To fix this, I have apply call LanguageEditor::makeBars and InputDialog::makeBars first, so those buttons exist from then on. After that I caption EXIT3, SAVE5, OKYES and OKNO from a small table, using the same null-checked button lookup as the other tables. I leave the dialog's question text out of this, because the dialog sets it each time it opens.

Those makeBars calls probably need to cope with running more than once, since apply runs again whenever the language changes. The SecondaryBars::reset added to the test fixture hints at state that must be cleared between builds. A test should check that, after apply, all four buttons carry the entries for 210, 128, 212 and 214.